The page-end code mixes state from different places. The PDF output mode, the open-text flag and the current font sit among the general run variables. The captured page buffer sits with the device state, even though it is an I/O stream. The code also tests raw numbers such as 0x8, 0, 2 and -1. Closing an open PDF text object is written out by hand here. I want this state grouped by what it belongs to, with named values, and text objects closed one consistent way, so PDF output is easier to follow and keeps working.

Today `pageend` runs only for the top-level environment. When `r.vars.outcode & 0x8` is set and the environment is in device mode, a non-captured page goes through a local `closetext`. That helper writes ") Tj" or "> Tj %%5" when `r.vars.pdfmode` is 2 or more, and then "ET" when it is at least 1, to `r.io.out`. A captured page that still has a buffer instead gets "ET" through `putline`, with the capture bit cleared for that call. After either path, `pdfmode` is reset to 0 and `pdfkj` to -1. I am moving `outcode`, `pdfmode` and `pdfkj` into `r.dev`, with named constants in place of the literals. `pagebuf` moves into `r.io`, next to the other streams. The hand-written close goes away in favour of the shared PDF text-ending routine, called with the environment and `r.io.out`. The closing bytes then come from one place instead of a second copy that can drift.

Other code needs the same treatment. Every use of the moved fields has to follow, including `capture`, which now takes the environment and passes it on to `printline`. `putline` has to hand `r.envs.cur` along explicitly. The captured branch keeps emitting only "ET" into the page buffer, and the "FF" hook still runs before the buffer is released and reset. A test should check the exact bytes that end a PDF page in each text mode. It should also check captured pages, and that the mode and font are reset so the next page starts a fresh text object.